In the Qt Designer widget box our controls show no icon, and once placed on a form they look empty at design time, so users can't tell them apart or see what they'll look like. Each control should have a recognisable icon and show sample content in the designer without altering the form's property values.

Right now ControlWidgetInterface::icon() returns an empty QIcon, so every control in the widget box gets the same blank entry. createWidget() builds the control through registration_.Create(parent), switches it into design time with SetDesignTime(true) and hands it over. Nothing in it feeds the control any data, so a freshly dropped control probably renders blank. I'll get the icon from a small ControlIcon helper keyed on registration_.Name, so the lookup stays in one place and a name with no specific icon can get a fallback there.

For the preview I'd rather not set sample values through the control's properties. Designer would save them into the .ui file, and they'd appear at runtime. Instead a DesignPreview object that lives with the control draws sample figures over it and leaves its own properties as the form has them. It's created with a bare new and not stored, so it probably needs to be parented to the control or hook its destruction to avoid leaking. A test should check that a control made by createWidget() has the same property values as a fresh one, and that icon() returns a non-null icon for each registered name.